The asset generator and the game each spell out the same model paths as separate string literals: zombie parts and their hit-test models, the weak spot, doors, handles, key readers, key cards and the title and result rooms. Nothing ties the file the generator writes to the file the game loads. If a path is renamed or mistyped on one side, the mismatch only shows up at runtime as a missing model. Each model path should be defined once and used by both the generator and the game, so the two cannot drift apart.

Right now `WriteZombies` builds its `parts` list from pairs of literal paths, one for the normal zombie and one for the strong one, such as "zombie_All/zombie_Head/zombie_Head.gltf" and "zombie_S_All/zombie_S_H/zombie_S_H.gltf". It saves the weak spot to "zombie_All/zombie_weak/zombie_weak.gltf" and writes six hit-test boxes under "zombie_rayModel/...". The two zombie-kind tables in the game repeat every one of these strings with a "Data/" prefix. The room, door and key-card writers do the same. So every model path exists in at least two places, and the only thing keeping them in step is care.

The real problem is that the generator's output and the game's input are two separate lists that should be identical. A shared header with the paths fixes that better than, say, a test that compares two copies of the strings. Once both sides use the same symbols, a typo or rename turns into a compile error or a single edit. I'll group the zombie paths into arrays in head, body, right arm, left arm, right leg, left leg order. That is the order `parts` already uses and the order the kind tables document, so writer and reader can index by the same position. The weak spot gets a named index into the normal-zombie array, not a bare 6. That means `kZombieParts` holds seven entries while the strong-zombie and ray arrays hold six. The strong zombie's loop must never reach that index, and the `parts` vector in `WriteZombies` only reads indices 0 to 5, which is correct.

One detail needs settling before anything compiles cleanly. The generator passes paths relative to `outDir`, while the game opens paths starting with "Data/". If both are to use one constant, either the constants leave out "Data/" and the game's loader adds it, or the generator's output directory lines up with a prefixed path. I need to check how `Save` joins `outDir` with the relative path, and how the model loader in the zombie kinds resolves paths, so that a single string serves both. This is also the most likely way for the change to silently break asset loading.

The weak spot is an edge case. It uses the same glTF as both its visible model and its hit-test model. Once moved to shared constants, both fields in the normal kind's table should point at the same weak-spot entry, so that behaviour stays the same. The strong zombie reuses the normal zombie's hit-test shapes, and the generator comment says the game scales them, so both kinds should index the same ray array.

Beyond zombies, the same treatment applies to `WriteRooms` (title room, its lights, the title figure, the result room) and `WriteDoorsAndCards` (door, handle, key reader and its ray model, key cards). The key cards are written in a loop over `cards[i]`. The shared key-card array therefore has to follow the same order as that table, or a card's texture and colour will be saved under another card's path. Every game-side loader of these models also needs to switch to the constants. Some of those callers are outside the files I'm touching and still need a look.

For tests, I want the generator's set of written paths to match the set the game loads, ideally by running the generator into a temporary directory and checking that each constant resolves to an existing file. I'd also assert the array sizes, six for the strong and ray parts and seven for normal parts including the weak spot, plus the key-card count against the generator's card table, so a misaligned index fails loudly.